The application class has grown a long run of paired getters and setters for the small bits of state that screens pass to each other: the leave-game flag, the options guard, the board highlight, the danger countdown, the last hint, the saved music volume, and so on. Each new field costs two trivial methods, and the last score even sits apart as a static. I want this shared screen state gathered into one record that screens and tests read and write directly. The game dialog should behave exactly as it does now.

The game dialog today talks to the application only through accessors. Its constructor calls SetLeaveGame(0). On CKEMUI_MSG_GAIN_DRAW it checks IsLeaveGame() to close itself after a summary the player left. On "summary_end" it restores the music volume from GetSavedMusicVolume() and sets the leave flag. GoToOptions checks and sets the options guard, and OnLoaded clears it. OnUpdate reads IsBoardHighlighted() before pulsing the panic button. ShowDangerHints sets the last hint, a 5.0-second danger countdown and the board highlight. EndLevel skips the quest summary when the game is being left. None of these accessors does anything beyond reading or writing one member.

The problem is in the application header, not in this dialog. About a dozen getter and setter pairs sit under "State the screens share". They pad the class, and every new shared field means two more methods and edits in several places. The tests also read the last score through a static, Brevant::GetLastScore(), which stands apart from the rest. I plan to move these fields into one plain record that the application owns and hands out by reference. Callers then assign and read the fields directly. The application header can also pull the map's new-task notices out into their own header in the same pass.

I could keep the accessors and just move the storage behind them. But they carry no checks and no side effects, so they would only be forwarding boilerplate. Direct field access says honestly that this is a shared scratch record. One exception stays: SetHelpShown remains a method on the application that writes the shared field, probably because other code still calls it that way. I'll keep it rather than chase every caller now.

Types need care. leaveGame was a uint8_t and optionsGuard and boardHighlight were int32_t. The dialog assigns 0 and 1 and tests truth, so the fields should keep those types in the record so nothing narrows or changes meaning. The header comment "-1 when idle" on the danger countdown has to move with the field, since other screens probably rely on that sentinel. The reference I hand out is non-const, and App() gives a non-const pointer, so the dialog can assign through it. I should check whether any const context used the old const getters. The OptionsGuard comment in GoToOptions still holds: a request refused during a pause returns before the guard is set.

Everything else that used the old accessors has to move too, or it won't compile. That includes the danger dialog, which clears the highlight, and the help page, which sets helpShown. It also includes whatever reads the map scroll step, background tint, level-ended flag and cube counters, and whatever stored the last score. The accessors that took output pointers or several arguments, such as the map scroll step and background tint, become plain fields, so their callers need a closer look. GetColorGroup also goes from the header, so its users need checking.

The tests should pin the behaviour, not the access path. After "summary_end", leaveGame is 1 and the quest summary does not return. A refused options request during a pause leaves the guard clear, and a granted one sets it to 1. The danger2 hint sets lastHint to its flag, boardHighlight to 1 and the countdown to 5.0, and "OK" clears the highlight. Closing the game dialog or finishing a no-options level keeps the score in lastScore. The existing dialog and popup tests already cover these, so they only need to read the record's fields instead of the accessors.